A session whose store is completely full, with every image slot used, cannot make a round trip through a vid file. The program writes such a session, but the reader refuses the announced image count as out of range. Any session that the program can save should load back unchanged. Counts that are truly beyond the store should still be rejected.

Today kMaxVidPointCount is MeasuredPoints::kMaxImages − 1, because the rule was that rows 0..n must all fit in the store. The writer also emits one row past the last pointed image: the first unpointed one, which is blank when nothing is pointed there. For a full store that row is index kMaxImages, which lies past the store. Reading that as a reason to cap the count one lower is wrong: the row carries nothing worth keeping. I am raising the limit to kMaxImages and documenting why. The alternative, refusing to save a full store or writing it without the trailing row, would change the file format for one edge case.

The reader probably indexes the store for every row up to n, so the row at kMaxImages must be accepted and dropped rather than written into the store. That needs a look in the parse and apply code. In the tests, the "count beyond the store" case should move one past the new limit, which is 20001 if kMaxImages is 20000 as the old case suggests. A new test should fill the last slot, check that the bytes end with that point's row and then an empty row, reload the file, and compare the count, the point and the re-saved bytes.